In the contract record form, closing the submission dialog after a successful submit can leave the keyboard focus in the wrong place. The hand-back changes the action buttons, and the next Enter may press the wrong button or do nothing. Focus should end on 流转情况, in 提交's place.

Today 未设置处理 runs the submission dialog through platform::DialogRunner::exec. When the dialog reports a submitted 合同信息, the form switches buttons with setFlowButton(FlowButton::Flow) and probably disables or hides others among Command9, Command2, Command3 and Command10. The dialog has only just closed, so the form's window may not be active yet. In that case Qt does not move the focus off a control that becomes hidden or disabled. When the window is active, Qt moves it on to the next control in the chain, which may be another button that Enter would then press.

I will use the scoped FocusParked helper here, as showStoredContract now does, and not the one-way handFocusOver used in resetActions. A one-way move would leave the focus on 退出 (Command6). Parking it on 退出 while the rest of the function changes the buttons, then handing it back, brings it to 流转情况 once that button takes 提交's place. 退出 is not among the buttons changed here. I expect that focus held elsewhere stays where it is. A cancelled dialog probably changes nothing, so the focus returns to where it was. Tests should check the focus after a submit, after a cancel, and while no window is active.